Slideshows are meant to show a caption on each picture, such as its file name or its date and folder, as set in the show's options. Drawing that caption on the UI thread during the step between frames would stall the transition. The background picture worker already loads the next picture ahead of time. It should also be able to do a last step on that picture, at every monitor's drawn size. If that step fails, or gives nothing back, the picture should still show exactly as it was loaded.

Right now PictureWorker::Start takes a path and a list of DrawnSize entries. The worker thread loads the picture, or stores nullptr if loading throws, so it shows black. Take then hands that result back. There is no way to run anything else on the worker once the load is done. The only place left to draw a caption is the player's step on the UI thread, and that cost would fall right into the transition.

I'll add an optional Finisher argument to Start and keep it on the Job. After a load succeeds, Run calls it with the loaded graphic, the job's sizes and the job's cancel flag, as long as the job hasn't been cancelled. A non-null return replaces the result. A null return, or an exception, leaves the loaded picture in place. That way a missing font costs only the caption, never the picture. The finisher is skipped when the load failed, since there is nothing to draw on.

I'm not giving the loader itself a caption parameter, because the caption needs player state: the mode and the sequence number the picture will have on screen. A closure passed per job keeps PictureWorker unaware of captions. On the player side, the sizes loop moves into a DrawnSizes helper, so the synchronous path can caption at the same sizes when the worker plays no part.

The worker test should pin down three things. The finisher runs on a thread other than the test's thread. It receives the loaded picture and the job's sizes in order, with widths 30 then 50. And Take returns the finisher's graphic only when it gives one, otherwise the loaded graphic, for all three cases: replace, throw and give nothing.